On a fresh install, before the user has copied or picked a language file, the program looks for English only in the user's language folder. When no file is there, the reminder sentences and other texts kept only in the shipped English file are missing. Qt's own dialog strings also ignore the chosen language. The English fallbacks for captions such as the Window menu title are written out as literals in several places, so they can drift apart. Wanted: the shipped English file is used by default, Qt's texts follow the language, and each English fallback is defined once.

At startup the application object sets LanguageFile to English.lng in the user's language folder, then lets a remembered choice from TOptions replace it, but only while that remembered file still exists. If the user never copied English into that folder, the path points to nothing, and texts_ reads from a missing file. The built-in defaults cover window captions, but the reminder sentences come only from the file. So a default install cannot produce them.

The fix I want: if the user-folder English is not a file and the copy under the program folder's lng directory is, start from the shipped copy. The remembered file still wins when it exists, so the order of precedence is unchanged apart from this fallback. I don't want to copy the shipped file into the user folder. That writes files behind the user's back, and an old copy would keep overriding a newer shipped one. Choosing the path at runtime avoids both problems. A second edge case is a remembered path to a user copy that was later deleted. It falls back through the same check, which is correct.

Qt's own strings in standard buttons and file dialogs should follow the language too. I'll add a translations member to the class header and apply it with the language file both at construction and in SetLanguage, next to texts_.SetFile, so switching language at runtime updates it as well. What Apply derives from a .lng path still needs checking, including what it does when no matching Qt translation exists. It should leave Qt's defaults alone.

The literal fallbacks, "&Window" for tbWindow and "- Main window" for AddNameMainForm_BaseName, now come from shared tables: MainWindowTexts for the window menu and TBuiltinTexts for program-wide strings. The CLI's fixed folder captions already need the same English, so one definition stops them from drifting. The main window is moving the same way: its action captions and column captions come from cached program texts.

I'll also route every text lookup in this class through Texts() rather than texts_ directly. That covers the data module constructor, DialogEnvironment, the caption suffix and the menu title. Texts() can then return an override source, and a check can record which keys the windows read. texts_.SetFile and the translations must still target the real language file, because the override only redirects reads. DialogEnvironment's pointer must stay valid while the override is set. The caller owns that lifetime, and clearing the override with null returns reads to the language file.

Tests should cover three things. First, with no user-folder English and a shipped one present, LanguageFile resolves to the shipped path. Second, an existing remembered file still takes priority. Third, with an override installed, the window menu title and the main window caption suffix are read through it, and after the override is cleared they come back from the real file. A further check can confirm that the fallback strings match what the tables define.